The test HTTP server helper only speaks plain http. That means no test can check what the downloader does when an https download is redirected to a plain http address. The downloader should refuse such a redirect. A test should prove it does so without fetching anything over http. To write that test, the helper needs to be able to serve https from a given certificate and key (PEM files), while keeping its current interface and its request log.

Today CTestHttpServer holds an httplib::Server by value. It is always plain http, and Url() always builds "http://127.0.0.1:<port>". The pre-routing handler keeps the target log, and tests register their routes through Server(). To serve TLS, the object has to be an httplib::SSLServer, which is a subclass. A member held by value cannot be one type or the other, so I'm moving to a std::unique_ptr<httplib::Server>. Server() dereferences it, so callers don't change. I'm adding a flag m_tls so Url() can choose https. I'm also adding a private Prepare() so that both constructors install the same logging pre-routing handler and don't duplicate it.

The new constructor takes the certificate and key paths. It throws std::runtime_error in two cases: when cpp-httplib is built without TLS, and when the files cannot be read. Throwing beats handing back a server that silently fails to bind. In the .cpp, the SSLServer path needs to sit behind the library's OpenSSL macro, and the constructor has to check that the server reports itself valid after loading the files. The destructor, Start and Stop should work through the pointer unchanged. Port() and the targets log stay as they are.

The attack test uses this to stand up an https server that redirects /files/... to the http server. Certificate making and trust are probably Linux-only, so on other systems that case gets skipped with a reason. The test should pin down three things: the download fails with a "redirect from https to http" message, the install and outside trees are unchanged, and the http server's targets stay empty, which shows the redirect was never followed.